The gauge definitions spell their image flags and simulation variable sources as bare hex numbers: 0x3, 0x4003 and 0x4083 for the flags, and tokens such as 0x194 and 0x1BB for the two engine torque needles. A reader cannot tell what any of these mean without a reference table. The same values are copied across every needle gauge, so a mistake in one of them is easy to make and hard to spot. I want each gauge, starting with propeller torque, to state its image treatment and its data source by meaning, so the definitions read as descriptions of the gauge.

Right now the propeller torque gauge has four elements: a glass StaticImage with image_flags 0x3, two Needle elements with 0x4083, and a face StaticImage with 0x4003. The left needle reads module_var(0x194) and the right reads module_var(0x1BB). Only the pairing with left_torque_value and right_torque_value hints that these are engine one and engine two torque. The other needle gauges repeat the same three flag values exactly for their glass, needle and face roles. So the numbers really describe roles, not arbitrary per-gauge settings.

I'll name the three combinations by role: image_flags::plain, image_flags::needle and image_flags::face. I prefer this to naming individual bits at each use site, because every gauge uses the same combination for a given role, and a role name keeps the call sites short. Token numbers get names such as token::engine1_torque and token::engine2_torque, and the same scheme covers vertical speed, airspeed, oil quantity, hydraulic pressure, flaps position and fuel flow. The named values must equal the old literals exactly. Otherwise rendering or variable lookup silently changes, so the definitions probably belong in the shared module header that every gauge already includes. Header comments that quote raw tokens, like the ones in the hydraulic and flaps gauges, should lose the number.

A test, or a set of static_asserts, should pin each name to its old value: plain to 0x3, face to 0x4003, needle to 0x4083, engine1_torque to 0x194 and engine2_torque to 0x1BB, along with the other tokens. The element layout, bitmap ids, offsets and callbacks stay untouched.